During a needle sweep, the comparator and analog meter windows repaint the whole window on every animation step. Each step redraws the dial art, the zone or the scale, and the sign. Many steps also move the needle by less than a pixel. The sweep should cost only what actually changes on screen, while the needle still ends at its exact resting angle.

At present, the NeedleSweep callback in ComparatorWindow's header is simply update(), so every animation step repaints the whole window. paintEvent fills the background and draws the ComparatorDial and Zone art each time before drawing the needle. To fix this I plan to cache the static backdrop in a DialBackdrop and stop repainting on every step. Instead I remember the angle and the needle rectangle from the last paint. On a step I update only the union of the old and new needle areas. I skip intermediate steps when NeedleStepShows says the change would not be visible at devicePixelRatioF(), but I always draw the rest angle. I also hand the sweep a predicate so it can make the same decision itself.

The comparator has no variable backdrop, so it uses key 0. The analog meter needs a key built from the scale and the sign, and it falls back to a full update() when that key changes. Some cases invalidate the cached state. A resize moves the centred dial, so I set m_paintedNeedle to the whole rect. A palette change clears the cache. A test should pin down three things: the final angle is always painted, the dirty region covers the old needle, and a PaletteChange redraws everything.